When the schema diff report is set to be written into a folder that does not exist, the run should fail. The error it gives and the prompt it shows should name the missing folder ("The folder … does not exist."). The folder should not be created. Today the failure does not say clearly what is wrong.

The schema diff engine writes its report to the path set with setReportFileName. When the parent folder is missing, the run cannot write the file. The message the user gets probably comes from the generic save path, which may read like a write or overwrite failure and does not name the folder. The data diff tests now expect a shared text from MissingReportFolderText, and that text must not mention "overwrite". The schema diff should give the same shared text so that both tools report this case the same way.

I'll check that the parent folder exists before the report is written. On failure, the run returns false, lastError is set to that text, and the same text is shown once through the prompt. I won't create the folder silently, because a mistyped path would then leave stray directories behind. The test should pin down several things: run returns false, lastError matches exactly and starts with "The folder <path> does not exist.", exactly one prompt with that text is asked, and the folder still does not exist afterwards. The folder name used in the test contains a space, so a path with a space in the message is exercised too.